The drawing helpers that the pie gauge and pie chart use (bitmap, canvas, rect, colour type, system colours, brush style) live under a namespace and include directory called "platform". That name is misleading: they are not a platform abstraction, just a small drawing layer over Qt's painter. The layer is being renamed to "draw", both the namespace and the header folder, so readers and new code use a name that says what it holds. The gauge and chart need to follow the rename without any change in what they draw or how they behave.

The gauge source refers to the drawing layer everywhere by the platform:: prefix. It pulls in BrushStyle with a using-declaration. The FillBlack helper takes a platform::Bitmap and paints it with platform::clBlack. TBltBitmap::MakeLike fills with platform::clWindowFrame. TSimplePieGauge::Color converts the palette's window colour through platform::QColorToColor. Compose builds a platform::Bitmap and a platform::Rect, and DrawPie takes a platform::Canvas and platform::Rect. None of this logic is wrong. The only problem is the name it points at.

The drawing layer is moving to a namespace called draw, with its headers under a draw/ include directory. Once that happens, every platform:: reference stops compiling. So the job is a mechanical rename: swap the namespace prefix at each use and leave the expressions themselves alone. I could add a namespace alias such as platform = draw to avoid touching each site. That would keep the misleading name alive in the very code the rename is meant to clean up, so I'd rather spell out draw:: directly. For the same reason I keep the qualified names and don't add a using-namespace directive. The file already imports just BrushStyle on purpose, and qualified names make it obvious where TColor, Rect and the cl* constants come from.

The change doesn't stop at this source file. The gauge header includes "platform/PainterCanvas.h" and "platform/SystemColors.h". It also declares TBltBitmap as deriving from platform::Bitmap, and its colour members default to platform::clBlack, clWhite and clBtnFace. All of that has to move with the source, including the out-of-line signatures of Color, SetColor, MakeLike and DrawPie, so declarations and definitions still match. The pie chart header and source use the same layer in the same way: the canvas pointer, Display, Buffer, SetColors, SetLabelColors, AddSection, and the Rect in DrawLabel. They need the same treatment. Where a wrapped parameter list gets shorter, the formatter will reflow it, and the aligned comments in TPieSection will realign. Any other users of the layer elsewhere in the project still need a look.

I have to be careful that nothing semantic slips in. The XOR compose in Compose, the border inset for bsSingle, and the centring of the percentage text all stay exactly as they are. So does the parentColor_ branch in Color. Only type and constant spellings change, and the colour values behind clBlack, clWindowFrame and the rest are whatever the renamed layer defines.

For testing, the build itself is the main check: a missed reference fails to compile. Beyond that, I'd pin the behaviour down with a rendering test. It would compare the gauge's Compose output for a few progress values and both border styles against what it produced before the rename. It would also check that Color follows the parent palette until SetColor is called. That confirms the rename left the output pixel-identical.